The new punch-range archive window needs to read the typed From and To dates the same way the field checks do: a date alone, no time of day, read through the regional settings. Today that reading exists only inside the date validation, which shows its own messages, so callers cannot reuse it quietly.

Right now validateField handles "Date" inline. It calls regional::toDate, catches db::DbError and refuses with "Invalid Date!". It then compares the date's "hh:nn:ss" against that of db::Date{0} and refuses with "Please enter only the date!" when a time of day is present. The new PunchRangeWindow has to turn its From and To box texts into dates. It probably decides for itself what to say when a text does not read, so it needs the same rule without the message box and without the rewrite of the control text. Copying the try/compare block would let the two drift apart, so I am moving it into a shared helper in the field checks file.

That helper, readDate, returns which of three cases applies: a plain date, one with a time, or no date. validateField switches on that and keeps both messages exactly as they are. On top of it I am declaring fieldDate in the header. It returns the date only in the plain-date case, and nothing for any other text, including the empty one, which I check explicitly. This means adding <optional> and platform/db/Value.h to the header. Tests should pin down the following: fieldDate reads a plain date, and gives nothing for text with a time, garbage, or an empty string. validateField's two messages stay unchanged.